When an analysis produces no reference-point distributions, for example a run with too few simulations, the CSV export still writes rows for all ten kinds. It also labels the mean preference without saying it is a per-draw score. The exported CSV and the printed table should describe only what the current run produced, and the header comments should say so.

The header declares PrintLevelTable and WriteResultTables. Its comment says reference_points.csv holds the density of "the ten reference-point distributions". The writer loops over kReferenceKinds and emits every kernel's smoothed density whether the run computed it or not. A file analysed again with fewer simulations therefore gets rows for distributions that do not exist in that run. The report says reference points need at least 51 simulations. I'm making the writer skip any kind whose smoothed density does not sum to more than zero. I could have tested the simulation count instead, but checking the density is local to the data the writer already reads, and it also covers any kind that is empty for another reason.

The header comments must match. The reference CSV holds each distribution the run gave, not a fixed ten. The level column is "Mean preference per draw", and the printed heading in the implementation changes with it. A test should analyse twice: first with 60 simulations, then with 20 simulations and 3 increments. It should check that the saved report matches analyse's output, has no "Mean:" lines, shows a heading plus four level rows, and that reference_points.csv carries no stale rows.